The copy-out tests for listed files repeat the same scaffolding in many places. Each case carries its own little serialize function, three extension-entry cases rebuild the same primary-plus-extension disk by hand, truncated images are made with repeated resize blocks, and helpers such as the doubled single-density layout and the format switch are private to other test files. That makes the tables hard to read and the fixtures easy to let drift apart. The tests should use one shared set of fixtures across files and read as one line per case, with exactly the same expectations as before.

Right now each `CopyCase` holds a `std::function<Bytes(const Disk&)> serialize`, and the file defines `AsJv1`, `AsJv3` and `AsDmk` only to fill that field. Another test file already has a `Fmt` enum (kJv1, kJv3, kJv3SideMajor, kDmk) and a `Serialize(d, f, dmk)` switch. So two files express the same idea, "which container do I write this disk into", in two different ways. The extension-entry cases each build a FILE/DAT entry whose first slot is track 5 with a link to slot 3 of sector 173, then call `PutEntry` with a 0x90 extension entry. Only the primary count, the extension slots and the extension's own count change between them.

I want the shared support code to own `Fmt` and `Serialize`, and the copy cases to store a `Fmt fmt`. The test body then calls `Serialize(d, c.fmt)`. I prefer a plain enum over keeping function objects: it is a value, it prints and compares easily, and it lets both files use one switch. A function field would also let a case do something ad hoc in its serializer, which none of them need. Cases that really need odd bytes belong in the bad-image table, which keeps building `Bytes` directly. The `doubled_single_density` case should use the `DoubledSd()` layout from support, which the other file also needs. `DirOn` in that file computes a side offset by hand, so `WithEntries` gains a `side` parameter and both call sites share the same computation.

I'll add a local `Extended(n, ext_slots, ext_n = 0)` helper for the three extension cases. The comment on it should say that the extension's own count does not count, because `extension_count_from_primary` passes 99 there and still expects only seven sectors (50 to 54, then 90 and 91). `link_inside_extension_ends_it` keeps its `Link(0, 5)` in the middle of the extension slots. For truncation I'll use a `Cut(bytes, size)` helper that resizes a copy and returns it. It behaves exactly like the old resize blocks, so `sector_past_image_end`, `sector_straddles_image_end` and the directory-cut-short test (172 * 256 + 60) keep the same byte counts.

There are edge cases in the expected values. Several expectations now join three ranges in one `Cat` call, so `Cat` has to accept more than two lists. The old two-argument version in support goes away, and I still need to check where the variadic one lives so the call resolves. The `newdos_mixed_dmk_from_track_1` expectation used to join one sector, `TrackStart(2) + 17`, with `TrackStart(3)` to `TrackStart(3) + 3`. I'm writing that as the single range from `TrackStart(2) + 17` to `TrackStart(3) + 3`. That is only equivalent if `TrackStart(2) + 17` is the last logical sector of track 2 and logical numbering runs straight into track 3. With `MixedNewdos(18)` that is probably so, but I need to confirm it against the layout. Otherwise the test would change meaning silently.

Outside this file, the other test file has to drop its private `Fmt`, `Serialize` and `DoubledSd` and include them from support. Its own includes of image internals may then go away. The support header needs declarations for `Fmt`, `Serialize` with a defaulted `DmkOptions`, `Cut`, `DoubledSd`, and the new `side` argument of `WithEntries`. That argument should default to 0 so existing calls keep working.

No production behavior changes here, so what the tests must pin down is that every case keeps its exact sector list and format. That means the same logical ranges, the same JV1, JV3 or DMK choice per case, and the same truncation sizes. The whole suite should pass unchanged, and the case labels stay the same so results remain comparable.